A length measurement with an enormous value, such as a line 1e200 units long, should show its full value in the measurement list, every digit before the point plus two decimals. Today such a value probably comes out cut short, which misstates the measurement.

I suspect the list builds the value column in a fixed-size text buffer. A value with about two hundred digits before the point would then overflow it and be truncated. I still need to check the list's formatting path to confirm that. I don't want to clamp the value or switch to exponent notation. The list should give the same text as a plain "%.2f" of the stored value, so whatever buffer the list uses has to take text of any length.

The test in this file should pin that down. It joins a kKindLengthLine item from (0,0) to (1e200,0) and formats m_values[0] with dv::FormatWide and "%.2f" into a generous 1024-character buffer. That needs the platform/WideFormat.h include. The test first asserts the expected text is longer than 200 characters, so it really exercises a long value and cannot pass on a short one. It then requires list.Text(0, 2) to equal that text exactly, with nothing dropped at either end.